The oracle property tests check the box and polygon selectors twice. One test calls them directly under a fixed transformation and palette for 20,000 rounds. Other tests send them through the selection test view over 1,000 rendered scenes, and there the oracle applies the redraw area's filter. The direct box/polygon test adds runtime and upkeep but probably catches nothing the rendering-road tests miss. I want that redundant direct test gone, so only the spot selector keeps a direct check. The file's header comment should then say accurately what is tested and how.

Right now Box_and_polygon_verdicts_equal_the_oracle runs 20,000 rounds. Each round draws a random shape and picks touch at random, then uses one of two selectors. Half the time it is a random Box set up on qvBoxSelectorObject, with the box's four corners as the oracle's polygon. Otherwise it is a random star handed to qvPolygonSelectorObject. It then compares hit_oracle::selected against check_selection under the fixed t and palette. Like the spot test, it returns on fatal failure and ends by requiring compared to be greater than 10 times skipped. The header comment currently says all three selectors are called directly and then down the rendering road.

The same box and polygon verdicts are compared against the oracle through the selection test view. That path is a superset: it covers the drawing pipeline and the redraw-area filter as well. So the direct test is probably redundant. Before I delete it I still need to confirm the rendering-road tests really cover box and polygon, with touch varied. I'll remove the whole test rather than trim its rounds, since any size would still duplicate coverage.

Spot_verdicts_equal_the_oracle stays as it is. Its fatal-failure early return and its compared-versus-skipped check still close that test body. The header comment changes to say only the spot selector is called directly, with attributes varied. It should also say all three selectors go down the rendering road with the oracle applying the filter. If removing the test leaves any helper unused, such as star or device_points, it may draw an unused-function warning, and I should check that. No new test is needed. The remaining tests should still show box and polygon agree with the oracle, and that skips stay rare.